Showing matched names with their marked characters is slow. For every name displayed, the marked form is built by a general search that sets up a fresh table per name, even for the common case of a plain pattern with only "*" and literal characters. The marked output should stay exactly the same as today, but producing it for such patterns should cost little more than matching does. Large listings then render without a per-name slowdown.

Today `TMaskMatcher::Match` first calls `Matches`. On success it always falls back to `MatchMaskMarked(caseSensitive_, name, pattern_, marked)`, which rebuilds its search table for each name. `Matches` already has a cut of the pattern (`utf8_`, a `TCut`) with a head, the middle pieces and a tail, and `MatchesBytes` decides a match by placing the pieces. When the pattern has no "?" (`HasAny` false) and its literal characters are single bytes in every form of the name (`formsDiffer_` false), the marked output is fully determined. The head sits at the start and the tail at the end. Each middle piece takes its leftmost place after the previous one, and the walk marks exactly those bytes.

So I am giving `TCut` a `MarkBytes` method that redoes that placement with `FindPiece` over the same fold table (`kFold.Same` or `kFold.Upper` by `caseSensitive_`). It wraps each literal byte in `kMarkOn`/`kMarkOff` and copies the gaps plain. I am not reworking `MatchMaskMarked` itself, because "?" patterns and multi-byte forms still need the general search. The method may only be called after `MatchesBytes` succeeded, since it assumes every piece is found and that `end` is not before the head. Without a star, the whole name is literal. The declaration goes into the header.

Tests should compare the new path against `MatchMaskMarked` for several kinds of pattern. These include star-free patterns, leading and trailing stars, adjacent stars, and middle pieces that occur several times or overlap the tail. They should also cover case-insensitive matching and a non-matching name that clears `marked`.